Two faults in how requests reach the dispatcher. First, a PDF whose path contains "=" or a double quote is not mailed whole. The request syntax has no escape, so the dispatcher mails a truncated path (for "a=b.pdf", just "a") or a split one. Such paths must arrive intact. Second, when the dispatcher cannot open its command file, for example because root left one that the target user cannot read, it treats that as the signal to stop and quits. It should ignore that one request, log the reason, and keep running. Only a command file that is really gone should mean stop.

Today `mailRequest` builds "-sendfile=\"PATH\" -port=\"PORT\"" as plain text. The request reader cuts a value at "=" even inside quotes and ends a quoted value at the next quote. The dispatcher test pins that down: for "out/a=b.pdf" it expects the mailed path to stop at "out/a". That expectation describes the bug, so it has to turn into the opposite. A path like "out/a=b \"c\".pdf", with an equals sign, a blank and embedded quotes, should come out of the MAPI record exactly as written.

The syntax has no escape, and it is shared by every reader and writer of requests. Adding a backslash escape to the plain form would change what existing "-sendfile=" values mean. So I would rather add a separate option whose value is the path's bytes in hexadecimal. Writers use it only when the path holds "=" or a quote. Every other path keeps the current "-sendfile=" form byte for byte, so ordinary requests look the same as before. The writing goes through one `sendFileOption` helper, and `commandLineFromArgv` also has to produce the hex form for such a -sendfile argument. On the reading side, a hex value of odd length, one with a non-hex digit, one that decodes to a NUL, or one that decodes longer than the 259-byte limit has to be flagged as cut, so the dispatcher refuses it instead of mailing some other file. The reader's buffer for hex needs room for the longest value in hex and one byte more, so that a cut can be seen.

The second fault is in `DispatcherMailbox::read`. Any `openat` failure other than ELOOP returns Missing, and Missing means stop. Failures of `fstat` or `read` also return Missing. So a command file that exists but cannot be opened, such as root's mode-0600 file in a folder owned by nobody, shuts down the resident dispatcher. Only ENOENT should count as Missing, since the installer deletes the file before it sets the event. Everything else should return Ignored, with a `why` built from `strerror`, while keeping the existing "is a link" message for ELOOP.

In the root test I would create the command file as root with mode 0600 and set nobody's event. Then I would wait for "cannot be opened" in the resident's error output, assert the resident is still running, and unlink the file before the symlink check. That check reuses the `commandFile` variable, so its declaration moves up to the new block.